Running `ombrix-dns stop` with a control port that no server could use, such as 0 or anything above 65535, quietly skips the control API and falls back to the PID file. That can stop whichever server the PID file names, which is not the one the user meant. An impossible port should be reported as an error, and nothing should be stopped.

Today CmdStop parses --control-port and only posts to /api/stop when the value is above 0 and at most 65535. Any other value falls straight through to StopByPIDFile. So a typo like 538000 or 0 goes unreported, and the command may stop a different server than intended. The out-of-range case should be a usage mistake, not a cue to try another route. I want the same range rule the start side uses, so I'll call config::CheckControlPort (the config/config.h include is needed) and print "Error: " plus its text with exit 1. Copying the bounds inline would let the two drift apart. Probably I should use WriteError, so any notes attached to the error get printed too.

Once the port is checked, the range guard goes away. The HTTP attempt and the IsStopReply check are unchanged. The PID-file fallback still applies when the server doesn't answer or something else answers the port. Tests should cover 0, a negative value and 65536: each gives exit 1, an error on err, and no stop through the PID file. A valid port with nothing listening should still reach StopByPIDFile.